The curl transport keeps its own copy of the receiving logic that both transports need: writing body bytes to the card file, learning the body's length, throttled progress reports, the slow-body bound, the user's stop, and turning a finished or stopped transfer into a result code. The other transport needs the same behaviour, and two copies will drift apart, so a slow body or a failing write could end with a different code depending on the transport. The curl transport should take this receiving behaviour from one shared place and keep only what is specific to curl.

Today `Transfer` holds everything a download's callbacks touch. It has the card, the bind callback, the owner window, a `BodyPace`, the received and total byte counts, the write error, the latest `Reply`, a `StopReason` and a `ProgressThrottle`. `OnBody` reads the content length from curl on the first chunk, writes to the card and counts bytes. `OnHeader` parses lines with `download::ReadHeaderLine`, refuses an unusable final reply, and starts the pace once the final head ends. `OnTick` checks `ShouldStop`, the stall limit, the head limit or the body pace, and then reports progress. `ResultOf` maps each outcome to an HRESULT by hand. Only some of this is curl's business. The rest, which is receiving a reply's bytes into a card and deciding what they amount to, is the same for both transports.

My plan is to move that common part behind `download::ReceiveState` and build it from the card, the callback and the owner. `Transfer` then keeps only what this transport watches on its own: whether the request has gone out, when bytes last arrived, the head deadline from `requestedAt`, and the `replyRefused` flag. I could instead keep the curl-specific fields and call shared free functions with them, but the state lives across several callbacks. One object that owns it gives both transports the same ordering of stop, pace and progress checks, and that drift is what I want to prevent. With `easy` gone from `Transfer`, `RunTransfer` uses `easy.get()` directly, and the stall and head limits become member defaults.

One behaviour shifts quietly. The body length used to come from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, but the shared state has no easy handle, so it probably takes the length from the final reply's Content-Length header. That header is the one curl reports anyway. Still, I need to check that a missing or bad value still counts as unknown, as the old 0 did. The tick's order also changes. `KeepGoing` runs first and probably covers the user's stop, the slow-body bound and progress. The stall and head checks follow and call `TimedOut`. If a stall and a progress report happen on the same tick, the report now goes out before the stall ends the transfer. That is harmless, but `StopResult` must still give `INET_E_CONNECTION_TIMEOUT` for a timeout and `E_ABORT` for a stop.

A refused reply used to return `INET_E_DOWNLOAD_FAILURE`. It now returns `state.Result()`, so the shared result for an unusable final reply has to be at least as specific. I need to look at `Result` and confirm it. A write error with no recorded failure used to fall back to `STG_E_WRITEFAULT`, and `WriteFailure` must keep that fallback. The `CURLE_OK` case also goes through `Result`, which replaces `FinishedTransferResult(reply, received)`, so a status line alone, cut-short headers, a 204 and a 206 must map as they did before.

The include switches to `platform/net/transport.h`, and I add `download_limits.h`, `http_reply.h` and `receive_state.h`. The local `Failed` helper and `StopReason` go away. The other transport has to adopt `ReceiveState` as well, or this only moves the copy somewhere else. Headers that declared the old fields or `RunTransfer` need a check too.

Tests should pin down the result codes for each path on both transports. These are a write failure that returns the card's own HRESULT and the fallback when there is none, an unusable final reply stopped before its body, a trickling body ended by the pace, a stalled connection, a slow head made of interim replies, a user stop through the owner and through the progress callback, and progress totals that are known and unknown.